The calculator window's display and tape members are still called EditFract1 and Tape1. Those are opaque generated names, and code in other windows, benchmarks and tests reaches them directly. They should carry descriptive names, displayField and tapeArea, so callers read clearly. Behaviour must not change.

Right now calcWin exposes its entry line as EditFract1 and its tape as Tape1. Every caller uses those names: PMUnit_Change appending a unit suffix, showConverted restoring focus, the memory handlers, reenterFromTape, toolsWin::enterResult, and the harness and benchmark. The names say nothing about what the widgets are. I am renaming the members to displayField and tapeArea and updating every use of them. Nothing changes in control flow.

I will leave the event handler names, Tape1_MouseDown and Tape1_KeyDown, as they are. They are probably bound by the control's name. The benchmark still looks up the QLineEdit by the object name "EditFract1", so the underlying control names probably stay too, and only the C++ member changes. That needs checking where the members are built. A plain compile of all users catches any reference I missed. The existing harness, which compares display and tape text, should pass unchanged.